While Enter or the joystick regenerate button is held, the game can ignore a request to close the window or a termination signal (SIGINT, SIGTERM), so a stuck key or button can hang it. Also, after the window loses the keyboard mid-press, the stale key state makes every later check count as a new press. The wait should give way to such requests without consuming them, and stale state should count as no press.

`regeneratePressed` spins while the key or button stays down and breaks only on `keyboardLost`/`joystickLost` or `appWindow.quit`. That flag is probably set only when the message pump handles a quit, and nothing pumps during this spin. So a close request or a signal sits unseen until the control is released. Pumping inside the wait would dispatch paints and other messages out of turn. Instead I want a platform call that only peeks: it scans our queue for `WM_CLOSE`, `WM_DESTROY` or `WM_QUIT`. When SDL events are up, it pumps so a caught signal becomes `SDL_QUIT`, then peeks for that or a close event on our window. The main loop still takes the message in turn, and both the key and button waits use this call.

The second problem is that once the keyboard is lost, `isKeyDown` keeps answering from the last snapshot. Enter stays "down", so each call returns 1. I'll require `keyboardLost == 0` before starting a key press.

Tests should cover three things. Each of the three requests, queued behind a repaint, ends the wait within a few reads and leaves both messages queued. `WM_SIZE` must not end it. A stale snapshot must return 0 on repeated calls.